The I/O layer mishandles two kinds of bad input. A file name field that contains a NUL byte is cut at that byte by the platform, so it can find, open or even replace a different, shorter-named file. Such a name should name no file at all: the existence check should say no, and an open should end the program with "Invalid argument", reporting the name as typed. Separately, a record longer than the record limit should end the program cleanly with "Reading more data than the record size (RECL)". That applies to every kind of read, and the usual locus report should point at the statement that met it.

Today `Io::Open` trims the name field and rejects an over-long name with ENOENT, then hands the name to the platform. `Io::Exists` trims, returns false for empty or over-long names, then checks open units and the platform. Neither looks for a NUL byte. A field like "p.dat\0x" padded with blanks therefore reaches the OS, which stops at the NUL and works on "p.dat". An old-status open succeeds on the wrong file. An unknown-status open may create or truncate it. Exists reports true for a name no file can have.

The fix for names is a plain check after trimming. In `Open` I fail with EINVAL through the existing `fail` lambda, so the report uses `Locus::Open(line, name)` and the OS text "Invalid argument". In `Exists` I return false. I put the Open check after the length check and before any open flags are chosen, so nothing touches the file system for any status. I could instead truncate the name at the NUL myself, but that is exactly the wrong-file behaviour I am trying to stop.

For the record limit, the list reader raises `RecordLimitExceeded` when a record outgrows the limit. `Io::Read`, `Io::ReadOrFail` and `Io::Pause` all call `ReadList` directly and nothing in Io turns that into a `ProgramEnd`. The exception probably escapes without the run-time error report and exit status that other failures get. `ReadOrFail` even discards its line number, because with an error branch it never reports anything. I want one shared path, `ReadStatement(unit, line, items)`, that wraps `ReadList` and converts the exception into `ProgramEnd::RunTimeError` with `LocusOf(unit, line)`. `Read`, `ReadOrFail` and `SkipRecord` (through `Read`) and `Pause` all go through it. An error branch does not catch this condition: the program ends even on `ReadOrFail`, which is why that function now needs its line. `Pause` passes the console unit with line 0, because its report has no locus line. I still need to confirm that `LocusOf` with line 0 on the console prints nothing before the trace line, which is what the test will demand.

The edge cases are these. The limit must be met at the statement that first reaches the long record, not earlier. With console input "12345\n12345678901\n7\n" and a limit of 10, the 5-byte first record reads fine and the 11-byte second one ends the program. On a file, the locus includes the unit and quoted path. For a plain `Read` failure, `Read` also copies the record number into the locus for files. The limit case bypasses that, and the expected file locus in the test carries no record number, so I should check that this is what `LocusOf` produces.

The tests I am writing pin both behaviours down. For names, a file p.dat holding "keep me\n" must survive. The name field is "p.dat\0x" padded to 20 with blanks. `Exists` returns false. Opening with old and with unknown status both end with status 2 and a report quoting the seven trimmed bytes, NUL included. Afterwards the file keeps its bytes and the directory holds exactly one entry.

For the limit, the test runs a table of statements: a seed read through `ReadOrFail`, a text read, a skip, a pause and a real read from the project file. Each sets the limit to 10 and expects `Finish` to return 2. Each expects the locus line, or none for the pause, followed by `kNoTrace` and the RECL message. If a statement returns normally instead of ending the program, the test fails.